A 1-bit BMP that arrives within our size cap can still fail to load, with only a vague decoding error. For example, a 16 000 x 16 000 monochrome picture of about 32 MB fails. The loader assumes a decoded picture takes at most about 4/3 of its file size. Qt, however, counts every pixel at 4 bytes whatever the depth, so such a file comes to nearly 1 GB decoded. Black-and-white pictures up to 16 384 x 16 384 should be shown. Callers should be able to set the decoded-size limit. A picture over that limit should be refused before any decoding, with a message giving its dimensions, its decoded size and the limit.

Today LoadBitmapFile reads the headers, runs CheckHeaders against the file size, and then raises Qt's allocation limit. The new limit is the larger of Qt's default and twice the file size in MiB plus one, capped at 16 384 MiB. The comment explains this as "a picture may take up to 4/3 of its size once decoded". That holds for 24-bit data but not for low depths. Qt sizes its image at 32 bits a pixel, so a 1-bit file of 32 MB asks for about 1 GB, far over a limit of Qt's default of 256 MiB, which is larger than the 61 MiB the file size gives. Qt then refuses, and the user sees a generic failure that says nothing about size.

The limit should not come from the file size at all. It should come from what Qt will actually ask for, which is width times height times 4. I will read width and height from the checked headers. A 12-byte info header (the OS/2 core form) keeps them as 16-bit values at offsets 18 and 20. The larger headers keep them as signed 32-bit values at 18 and 22. Height is negative for top-down pictures, so I take its absolute value. The product can overflow, so I compare height against a ceiling divided by 4 and by width, and return the ceiling (1 << 50) if it would go over. That division assumes a nonzero width. CheckHeaders probably rejects a zero width already, but I want to confirm that before relying on it.

The limit becomes a parameter, decodedLimit, on both LoadBitmapFile and LoadPictureFile. A picture whose decoded size exceeds it throws EInvalidGraphic before any pixel is read. The message reads "Picture too large to show (W x H pixels, N MiB decoded, at most M MiB)", with sizes shifted down by 20 bits. Otherwise I set Qt's allocation limit to decodedLimit in MiB plus one, clamped to INT32_MAX because Qt takes an int. That clamp needs <cstdint>. One alternative is to keep guessing from the file size with a larger factor. I reject it because a fixed factor fits only one depth, and the guess would still leave the user with Qt's opaque refusal.

Other parts have to follow. The header declares the new parameter with a default of 1 GiB, which is a 16 384 x 16 384 picture. The picture widget's LoadFromFile passes the limit through, and its doc comments describe the new error. The form that receives pictures over the stream should pass its own bound. A natural choice there is four times its 256 MiB intake cap, so that every picture it accepts at 8 bits or more can be shown, along with 1-bit ones up to 16 384 square.

The test should build a real 1-bit BMP of 16 000 x 16 000, about 32 MB, with a two-colour palette. It should pin down two things. First, with a 1 GiB limit the picture loads and keeps its full size, since at 976 MiB decoded it stays under 1024. Second, with a 512 MiB limit it fails with exactly "Picture too large to show (16000 x 16000 pixels, 976 MiB decoded, at most 512 MiB)". That checks the dimension reading, the MiB arithmetic and the refusal before any decoding.